The desktop frame-timing module is called "frame pace" in its include path, but its comments, its entry point and its internal on/off flag still say "pacing". This mismatch makes the code harder to search and read. The wording should be the same everywhere: the header, the source file, the start-up caller and the tests.

The file includes desktop/frame_pace.h and builds a frame_clock. Its public starter is still start_pacing(), though, and a file-scope bool named pacing decides whether show_frame just calls SDL_Flip or holds the frame to its deadline. That flag is set false only when SDL_VideoDriverName reports the "dummy" driver. The header comment and the opening comment both open with "The desktop's pacing". I want the names to match the module. So start_pacing becomes start_frame_pace. The flag becomes paced rather than frame_pace, because a boolean reads better as a state, and "if (!paced)" reads naturally. Nothing about how it behaves changes: the same dummy-driver check, the same flip_waits, the same clock_for call.

The header declaration and prepare_screen's call have to be renamed together with the definition, or the link breaks. Other callers of start_pacing probably still need a grep. In the same spirit of naming things after what they do, the Redraw test group becomes DrawFrame. The tests need no new assertions, since behaviour stays the same. They only need to build and pass.